Two source files each define their own one-line wrapper around importing networkx, under different names: `nx()` in one and `networkx()` in the other. They do the same thing, so a reader has to learn two local spellings for it, and nothing else in these files wraps a module import this way. I want every networkx lookup in both files to go through the shared `import_module("networkx")` call, with the private wrappers gone. Lineage results, the cycle message and the empty table-only output must stay exactly as they are.

In this file, `nx()` is a free function that returns `import_module("networkx")`. Every networkx use goes through it. `raw_model_graph` and both lineage entry points build a `DiGraph` with it. `relabelled_dag` calls `relabel_nodes` through it. The two lineage paths call `lexicographical_topological_sort` through it. `collapsed_model_graph` calls it three times: for the sort, for the `NetworkXUnfeasible` check in its catch block, and for `find_cycle`. The other file has the same helper under the name `networkx()`, and it is used once, to build the empty column graph in `get_table_lineage_only`.

Nothing is broken here. The cost is clutter and inconsistency. The wrapper adds no behaviour over `import_module`, which these files already use directly elsewhere. The two copies differ only in name, and `nx()` returns `py::module_` while `networkx()` returns `py::object`. Deleting both and writing `import_module("networkx")` at each use makes the dependency visible where it is used, and removes two file-local symbols that exist only for brevity.

The other option the code suggests is the reverse: keep one wrapper and move it into a shared header next to `import_module`, so both files call the same short name. I don't think a second public name for a one-argument call is worth it. Repeated imports probably resolve through Python's module cache, so calling `import_module` at each use costs little. This holds on the lineage hot paths too, where the calls sit outside the per-model loops or run once per call.

`collapsed_model_graph` is the one place I won't just inline the call. It touches the module three times across a try and its catch. There I bind a local `py::module_ networkx` once, before the `try`, and use it for the sort, the `NetworkXUnfeasible` match and `find_cycle`. That reads better than three separate imports. It also changes one edge case. Before, if importing networkx failed, that failure was raised inside the `try`, so the catch ran. Its own `nx()` call would then raise again while the match was being evaluated. Now the import runs before the `try`, so an import failure propagates directly and never reaches the catch. The success path and the cycle path behave exactly as before: `NetworkXUnfeasible` still produces `{py::none(), str(find_cycle(...))}`, and any other error is rethrown.

Both files need the edit together, because each helper is used only within its own file. After removing them I have to confirm that nothing else in either file still calls `nx()` or `networkx()`. I also want to check that the new local name `networkx` in `collapsed_model_graph` doesn't shadow anything the function uses. In this file it shouldn't, since the helper here was `nx`. The `node_link_data` and `sg()` declarations near the old helpers stay as they are.

The tests should show that behaviour is unchanged. A small project run through lineage should give identical column and table graphs, and this should hold for both the in-process path and the worker path. A model whose local subgraph has a cycle should still return no graph together with the stringified `find_cycle` result. `get_table_lineage_only` should still return an empty column graph in node-link form, alongside the reversed table graph and the path map.